The table grid's number display is unreliable for values outside the 64-bit integer range: it converts a double to an integer before checking the size, which is undefined for NaN, infinities and very large numbers. Such values should show as ordinary floating-point text, with whole numbers still shown without decimals. The model should also spell its price and new-flag column names the same way as the rest of the table code, so a typo cannot quietly break price formatting or row colouring.

Right now `TableModel::displayText` tests `value == double(qint64(value))` first and `qAbs(value) < 1e15` second. The cast runs before the range test, so a NaN, an infinity or something like 1e300 goes through an out-of-range conversion, which is undefined behaviour. The fix is to check everything that makes the cast valid before it runs: `std::isfinite`, then the magnitude under 1e15, then whether the value is whole, using `value == std::trunc(value)` instead of a round trip through the integer. Only then does `QString::number(qint64(value))` run, and by that point the value always fits. Everything else falls through to `'g'` with 15 digits, as before. A value of exactly 1e15 still fails the strict bound. NaN and ±inf fail `isfinite` and go to the fallback. Negative zero probably still prints as "0". I need `<cmath>`.

`cell` and `background` also match columns by string literals ("F_CIJENA_ROBE", "F_NW"). If either name is misspelled, `fieldIndex` returns a negative index, or the name comparison fails, and the price format or the colouring silently stops working. I'll switch both to the shared `f_roba` column constants that the other table code uses. Tests should cover `displayText` for 3.0, 2.5, NaN, ±inf, 1e300 and values near 1e15. They should also pin the column-name constants to the exact spellings used in the saved files.